Deducting returns from sales is slower than it needs to be when a key has many returns or many sales. Each sale's remark gets one note per matching return, and today every one of those notes is built anew by formatting a template, even though only the sale's date differs between sales. The remark text must stay exactly the same. A '%' inside a model name or an amount must still come through literally. The work of building notes should not grow with how many times formatting runs.

DeductReturns groups returns by key into KeyReturns, which holds the indices and the exact sums of quantity and amount. Notes are already cached per pair of key and sale date in a QHash, so each distinct pair is built only once. Building one is still costly, though. For every return index, the loop looks up the return and calls QString::arg with four arguments on the "注意，该型号%1有退货金额%2元，从%3销售中扣除%4元" template. That parses the template each time, and it repeats for every new date a key meets.

Only %3, the sale's date, depends on the sale. So while grouping, I plan to split each return's note into the text before the date and the text after it, store those pairs on KeyReturns, and keep a running total of their lengths. At note time I reserve the exact size, which is the stored length plus the number of notes times the date's length. Then I append prefix, date and suffix for each note. I build the pieces by plain concatenation instead of a partial arg() call. arg() would replace markers it finds inside substituted text, and a model or amount containing "%3" would break. Concatenation keeps any '%' literal, the same as the one-pass arg() did. The note order still follows the list order of k.returns, and the per-pair cache stays as it is.

A test should check that the remarks match the old text byte for byte. It should cover a key with several returns and sales on different dates, a sale that shares a date with another sale, and a model or amount containing "%1" or "%3".